The stock management screen builds its purchase statistics row by hand: four figure cards (total, count, average, largest purchase) with hard-coded icons and a `darkTeal` colour. Other spending-style screens need the same row, and the palette is being renamed away from teal-specific names. The stock screen should show the same four purchase figures and texts through a single shared definition, so these rows stay consistent across screens.

Right now the `StockManagement` constructor takes `style::darkTeal()` into a local and passes four figure specs to `addFigures` under "STATISTIQUES DES ACHATS". The specs are Total, Nombre, Moyenne and PlusGros, with the icons account_balance_wallet, receipt, trending_up and star. The first three use the dark colour and the last uses `style::orange()`. The palette is moving to neutral names such as `chrome`, `primary` and `muted`, so that local `darkTeal` would have to change anyway. That pattern of total, count, average plus one highlighted card also fits other expense screens. I'll put the construction into a `spendingFigures` helper in its own header. Callers pass only the four display labels plus the highlight card's name and icon.

The names Total, Nombre and Moyenne and their icons then live inside the helper, so the helper has to keep producing exactly those names. Tests and code that look up figures by name would break otherwise. A test should check that the stock screen still has four figures with the same names and labels, with PlusGros last and using the star icon. The highlight colour should be checked against what the helper picks, probably still orange. Any other screen that copies this row should probably move to the helper too, which still needs a look.